Several test fixtures (quiz, catalog, artist) each carry their own copy of the routine that drives a modal window from inside: wait for it to come up, make it active, run the test's script, then close it. The copies have drifted, and the shared dialog-script helper activates windows differently again. Tests should drive modal windows one way, defined once, so that fixes reach every test.

Right now QuizFixture, CatalogFixture and ArtistFixture each define a templated drive<T>(open, script). Each one installs a modal hook through Forms::runtime().setModalHook, qobject_casts the form to T, runs only once, keeps a QPointer, activates the host, waits with QTest::qWaitForWindowActive, runs the script, and unloads the form if it is still loaded and visible. The copies already differ. ArtistFixture also calls QApplication::setActiveWindow, and the warning text varies. DialogScripts only calls setActiveWindow before waiting. Each time activation is tuned in one place, the others lag behind.

I'll move drive into a ModalDriver base that each fixture also inherits, next to ProgramFixture. Inheriting keeps the `drive<T>(...)` call sites untouched, which a free function or a member object would not. I'll also factor out a bringUp(Form*) step for the activate-and-wait part, so DialogScripts calls the same one. For QuizFixture this means including the new header, adding the base, and deleting the local template. Tests that use drive should behave exactly as before: the script runs once on the first matching window, the window is unloaded only if still loaded and visible, and drive returns false when no matching window appeared. CatalogFixture's destructor still clears the hook, which does no harm.